The number-reading tests, the fuzz harness and the scanner source have drifted from the layout that the project's clang-format settings produce. Running the formatter over them reflows token tables, initializer lists, short `if` statements and one-line functions, which puts noise into every later change and can hide real edits in review. I want these files brought into line with the configured style, so that the formatter leaves them alone from now on. Nothing about what the tests check or how numbers are read should change: same tokens, same expectations, same results.

At present the test file packs its token tables by hand. `awkward_tokens` puts many strings on each line under group comments, `pieces` in `random_token` and the integer `tokens` list use a hanging alignment under the opening brace, and several `if` guards such as `if (!expected.ok)`, `if (HasFailure())` and the `need_more` skip put a bare `return` or `continue` on a second line. The `token` ternary in the grid test is split over two lines. The scanner source goes the other way in places: `lower`, `no_number` and `need_more` sit on one line each. None of this matches what the formatter emits, so any touch of these files risks a wide reformat.

The cause is only layout. I plan to run the project's own formatter over the affected files rather than hand-edit them. It settles every question the same way a later run would: a short `if` with no else goes on its guard's line, function bodies go on their own lines even when short, and `while` and `for` bodies stay on the next line. Hand-fixing would probably leave the files a little off, and they would drift again.

I considered dropping the trailing comma from `awkward_tokens`. With the comma there, the formatter puts one string per line, which makes the table much longer. Without it, the formatter would bin-pack the strings much as they are now. I keep the comma. With one token per line, adding or removing a case touches a single line, and the group comments still mark the sections. `pieces` and the integer `tokens` have no trailing comma, so they stay packed, with the new break after the brace and column alignment.

One case needs care: the byte-order-mark entry is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"1"`. The C++ compiler joins adjacent literals into one string. Once every entry has its own line, these two look like separate tokens, but they must stay joined, with no comma between them, so the test still feeds a BOM followed by a digit. I also check that every other token keeps its exact bytes, in particular the whitespace-heavy `"  \t\n\v\f\r 3.25"` and `"-\n1"`.

The same reformat covers the fuzz harness, where `size == 0`, the `fmemopen` failure, the `!expected.ok` returns and the size cap become one-line guards. It also covers the scanner source, where `lower`, `no_number` and `need_more` are expanded, `peek` and the exponent handling get one-line guards, and the `return` that builds the final `number_scan` now fits on one line. These hunks are probably only part of it: the macro-heavy section of `scan_number_general` also gets reflowed, and I need to look it over to confirm the backslash continuations stay intact. No logic should move anywhere.

For checking, no new test applies, since behaviour does not change. The existing suite is the guard. `AwkwardTokensReadAsTheCLibraryReadsThem` must still compare against `sscanf` on the same list. The random and split-buffer tests must still pass unchanged, and the fuzz target must still build. After that, a second formatter run should report nothing to change.